The annual-totals tests reach into the project's monthly and annual tables with bare numbers: MonTotal(2, m), AnnTotal(13, 1), AnnTotal(20, 1), SubAnnual(3, 11, 2) and so on. A reader can't tell which number means first run or last run, water year or calendar year, volume or depth. The same number even means different things in different tables. Mistakes like that are easy to make and hard to spot in review. Each test should state by name which figure, run and year type it checks, while the stored values and the expectations stay exactly as they are.

Today these tests index the totals tables by position. MonTotal's first argument is 1 for the last-run volume, 2 for the first-run volume and 3 for the measured depth, which runs against the natural order. AnnTotal's row depends on both the figure and the year type. First-run volume is row 13 for water years and 14 for calendar years. Last-run volume is rows 7 and 8. Measured volume is 19 and 20, and measured depth for calendar years is 22. SubAnnual's block number follows its own scheme: 11 for first-run water, 12 for first-run calendar, 6 for last-run water and 7 for last-run calendar. So 7 is the last-run water row in AnnTotal but the last-run calendar block in SubAnnual. The in-line comment "12 months of 3 (sub-area 3, first run)" exists only because the call can't say it on its own.

The root problem is that these layout facts are encoded as literals at every call site, in the report writer and in the screen tests as well as here. The code that writes the text results already has to pair 13 with 7 and 19 for water years, and 14 with 8 and 20 for calendar years, by hand. I want the layout to live in one place, in the project's own vocabulary. Callers then name a month field, or an annual figure with a year type, or a run with a year type, and the row or block number comes from a single mapping. A local constant in each test file would make a test read better, but the mapping would still be copied from file to file. That duplication is the real hazard, so I use shared names in the project namespace that the report code and the other tests use too.

In this file every literal gets its named form. The water-year test checks first-run volume for water years, and sub-area 3's first-run water block. The calendar test checks first-run volume for calendar years. The measured-depth test sets the measured-depth month field, then reads measured volume and measured depth for calendar years. The single-precision test sets the first-run month field and reads first-run calendar volume. The rerun test reads last-run water volume and the last-run water block for sub-area 2.

The expected numbers must not move: 12.0, 36.0, 420, 350, 48.0, the single-precision accumulator and the 0.0 before a rerun. The names have to resolve to exactly the indices used now, so the values land where the builders already write them. If any expectation fails after the rename, the mapping is wrong. The test itself isn't.

The same conversion has to happen in the report writer and in the other tests. That means the monthly and annual screen checks and the small fixture project that fills Balance, FlowTable, MonTotal, AnnTotal and SubAnnual. Otherwise literals and names would mix and the confusion would just move elsewhere. Balance and FlowTable get the same treatment with quantity, slot and flow-column names, and the callers and the index types they accept probably still need a look.

The behavioural assertions stay unchanged. They cover water years starting in July and labelled by that July, partial calendar years being dropped, the measured depth becoming a volume over the catchment area, the running sum being held in single precision, and the last run being filled only after a rerun, with each year type keeping its own years. On top of these, a small check that pins each named figure, run and year type to its expected row or block would catch a future slip in the mapping directly.